The sources, this menu and app test file among them, do not match the house formatting style. Braced initializer lists are written tight against the braces, like {"FileMenu", ...}, where the style wants a space inside each brace. Some long rows of test tables run past the line length the rest of the code keeps to, and short functions elsewhere sit on a single line. I want this file brought in line with the other sources now being reformatted the same way, with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

This test file checks the menu bar and the App class. Its tables hold expected items, texts, shortcuts, roles, enabled names and URLs, all written as braced initializer lists with no space inside the braces, such as {"FileMenu", "FileQuit", "&Quit", ...}. Single-expression checks use the same tight form, for example std::vector<int>{0} and QStringList{"An exception ..."}. A few rows are long enough to run past the width that the rest of the code probably keeps to.

The menu bar source and the App source are getting the same treatment: spaces inside braces, one-line function bodies such as Menus(), SetDefaultWindow and the _Info*_Action handlers opened up across lines, and long for-range lists wrapped. The window test has its sort lambda and control table reformatted too. This looks like a formatter setting being applied across the project, probably brace-list spacing, a rule against short functions on one line, and a column limit. The right move here is to reformat this file the same way, not to hand-pick a different style for the tests.

Reformatting by hand is a poor choice, because the formatter would undo any drift on its next run. The result should be exactly what the formatter gives, so I write it in that shape. Rows of the ItemRow table that still fit stay on one line with the new spaces, such as the FileQuit, About and InfoWebsite rows. Rows that no longer fit once the spaces are added, namely FileClose, InfoContactDeveloper and Menu_Minimize, wrap before QAction::TextHeuristicRole. The InfoGotoQuillon row was already wrapped, so only its braces change. The enabledByApp array breaks before the equals sign, with the braced list on the next line. The QStringList in the unhandled-exception check puts its long string on its own line inside the braces.

Some details need care. The strings must not change at all. The \u00fcber escape in "Mehr \u00fcber Quillon erfahren" has to stay as written. The mailto text keeps its literal blank in "Body=Hi Tobrin,", and the comment above that row explains why it matters. The extra parentheses around EXPECT_EQ arguments such as (std::vector<std::string> { "load", "save" }) must stay, because the commas inside the braces would otherwise split the macro arguments. std::vector<int> { 0 } needs no parentheses because it has no comma, and QStringList { ... } in the last test holds a single string.

Nothing outside formatting changes. The names the tests use, the order of expectedOrder, the roles and the shortcuts all stay the same, and the hook and quit state resets at the end of each test stay where they are. The table columns in this file are unchanged, so the ItemRow and Row structs need no edit.

For testing, the tests themselves are the check. They should build and pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over this file and the others should change nothing. If the project has a format check, it should pass for this file after the change.